The content generator writes only one mechanism, the vice, into the installation directory. Installations should receive every mechanism the programs use, not just the vice. Then adding a new mechanism would not need special wiring in the generator each time.

Today, when `--installation` is given, main writes the catalogue and the resources, then calls `etau::ecrireMecanisme`, which comes from `EtauContenu.h`. The usage comment also says the installation holds "the vice". The generator is hard-wired to that single mechanism. Each further mechanism would mean another include and another call. I prefer a general content module for mechanisms, with one entry point in a `mecanisme` namespace that writes all of them. That keeps main at one call no matter how many mechanisms exist, and the vice simply becomes one entry among them.

Other files need to change too. The new header and its implementation have to exist, the vice-specific writer probably moves into that module, and the build files need updating. The `--programme` and `--animation` branches stay as they are. A test should check that generating into an installation directory still produces the vice's files, in the same place as before, plus the files for each other mechanism. It should also check that nothing is written when `--installation` is empty.